The code that sends requests to the MCU chain does more than send. Requesting a program also writes to the status window, starts the program-data collection and sets the transfer state. Sending the tag and the identity request each set a transfer state as well. This puts state changes in two places, and the transfer engine can't decide on its own what happens next. I want the request sender to build and queue messages and nothing else. The transfer engine should own every state change, status text and collection start, so the state machine can be followed in one place.

Today DeviceRequests holds the transmit queue, the TransferState struct and the StatusSink. sendTag sets the state to cablingCheck. requestIdentity sends a tag and the identity request, then sets waitingForIdentity. requestProgram centres and shows the status window, appends the "Requesting … Program Data from Manual #…" line, sets the loading caption, then calls sendProgramRequest. That function computes the slot address, starts the program collection, sends the request and sets waitingForFirstChunk. send decides pacing by checking whether the transfer kind is write. So the requests are also quietly advancing the state machine. Meanwhile the engine is moving to a single enterState path with a typed TransferState enum and a TransferContext, and those in-place assignments don't fit that design.

I am taking the transfer and status references out completely. Each request now only encodes and queues. requestProgram collapses into a single send of programRequest with slotAddress(slotIndex) and programImageSize. sendProgramRequest disappears, because a retry and a first request now send the same message. For pacing I could pass the TransferContext in, but that would bring the dependency back. Instead the constructor takes a std::function<bool()> that reports whether what is queued now belongs to a write. That keeps the rule "everything a write queues is paced, whatever starts while it is still queued" in the caller, which knows the kind.

slotAddress moves out of the anonymous namespace and into the header, because the engine now needs the first byte to start the collection itself. The includes of the collection and the transfer texts go away. The header stops including transfer_state.h and transfer_ui.h and picks up <functional>. On the engine side, the engine must now show the status text, start the collection at slotAddress(slot) with programImageSize, and enter waitingForFirstChunk, waitingForIdentity or cablingCheck around each call. A retry has to restart the collection too, as sendProgramRequest used to. I still need to check every caller of sendProgramRequest and of the old constructor.

Tests should pin down five things. requestProgram queues exactly one message with the address for the slot and the image size, and touches no state. slotAddress(n) equals n times programImageSize. The paced callback is read at queue time, so messages queued during a write come out paced and others do not. requestIdentity should still queue a tag before the identity request, and a device byte out of range should still throw.